When a provider never answers the first OPTIONS probe, nothing happens beyond the registration's own refreshes. So a dead path to the provider goes unnoticed until the next refresh. A silent first probe should trigger one prompt check by registering again. That check fails if the path is really gone. It succeeds, without repeating, when the provider merely ignores OPTIONS.

Today ProviderPath only reacts to a missing answer once answeredOnce_ is set. In that case giveUp marks the path lost, calls hooks_.lost(), and switches to the lost interval. If the provider has never answered, giveUp just schedules the next probe at the normal interval. A silent first OPTIONS therefore cannot tell a provider that ignores OPTIONS apart from a path that is already broken. Declaring it lost would be wrong, because many providers simply don't answer OPTIONS. Instead I'll let a REGISTER decide. I'm adding an `unanswered` hook and a `registrarAsked_` flag. giveUp fires the hook once, the first time a check goes unanswered and answeredOnce_ is still false. stop() clears the flag so a fresh start may ask again.

Reachability wires the hook to registerAgain with a non-urgent reason. Probes keep going at the normal interval afterwards, and the flag keeps the hook from firing again. The test should check that a silent provider gets unanswered exactly once and that it stays at once while more probes go out. lost must stay at zero. A provider that answers must never trigger the hook.